The save dialog has several rough edges. While a save, restore, floppy copy, reserve copy or compress runs, for example while arj works on the volumes, the dialog still takes clicks, so a clerk can start a second operation on top of the first. The tabs have no text saying what the path fields or the compress button are for. The archiver and de-archiver group boxes have no titles, and the mask row sits apart from the rest. When the save is offered before moving to a new period, the dialog looks like the ordinary one and does not say why it has appeared. Each operation should block further clicks until it ends, the tabs and groups should be labelled, and the pre-transition offer should carry its own title and return to the usual one afterwards.

Right now each operation button is connected straight to a guarded lambda that calls DoSave, DoRestore, CopyToDisketteClick, ReservSaveClick, ReservRestClick or CompressClick. Nothing changes the dialog's state during the call. These operations start external programs and can show message boxes, which means the event loop keeps running. A click that arrives in that time is taken, and a second operation can start while the first is still working on the same files. That is the real bug. The missing labels and group titles are cosmetic, but a clerk who opens the dialog cannot tell what each field is for.

For the clicks, I want the whole form disabled for as long as any operation runs, and put back afterwards even if the operation throws. The guarded wrapper already catches errors, so a small RAII guard inside it is the natural fit. It remembers isEnabled(), disables the widget, and restores the remembered state in its destructor. Restoring the remembered state, not forcing true, keeps a form that was already disabled for another reason disabled. I hold the widget in a QPointer so the destructor does nothing if the form has been destroyed during the operation. Disabling the six buttons one by one would also work, but it would leave the path edits, the tabs and the config controls live while an archiver runs. Disabling the form covers all of them with one object.

I don't want six copies of the guard. A small helper takes a plain function pointer to a non-capturing lambda that gets the form by reference, and wraps it in guarded with the guard in place. That keeps each connect line to a single call. The path buttons go through GuardedCall and only open a file chooser, so I leave them as they are.

For the layout, the save and reserve tabs each get a caption on row 0, and their edits and buttons move down one row. The stretch row moves from 2 to 3, so the extra space still sits below the buttons. The compress tab gets a caption above its button. The mask label and edit go into one horizontal layout that spans both grid columns, with the edit stretching. The group helper takes a title so that gbArc reads "Архиватор" and gbDeArc reads "Деархиватор".

For the transition offer, the hook registered with TFormPerehod::SetSaveOffer now goes through a dedicated free function instead of ShowSaveDialog on tabSave. It takes the shared form, saves its window title, and sets a title explaining that this is a save before moving to a new period. It calls SetMode(false), shows tabSave and runs Execute. A local struct restores the old title in its destructor, so the title comes back even if Execute throws. The function has to be declared in the dialog's header next to FormSave. SetMode(false) is what I expect to keep this offer to the save tab; its exact effect, and whether the usual menu openers reset the mode themselves, still needs a look.

The test should click btSave with QTest::mouseClick instead of calling DoSave directly, because the guard lives only in the click path. A NewLauncher hook on the save/restore object can count launches and check that the form is disabled at that moment. After the click there should be exactly one launch, the form should be enabled again, and the volumes and SaveDate should be written as before. Taking a screenshot of the save tab is a cheap way to catch layout regressions.